Today, edits to an ini settings file are written one at a time. Another reader of the same file can see a half-done change, such as a section already erased but not yet rewritten. If a later edit fails, the file is left half-changed. I need a group of edits to land all at once or not at all, and a way to put back the previous content afterwards.

Each writer call currently calls WriteLines, which writes a ".new" file beside the target and renames it over. A single write can never be torn, but every write is its own step. A sequence like erasing "Devices" and then writing Scale1 leaves a window where another IniFile on the same path sees the section missing. An exception midway leaves a mix of old and new. Wrapping the writes in the existing lock would only help readers that take it, and would not undo a failure.

My plan is to copy the current bytes to a ".draft" file and let the caller edit it through an ordinary IniFile. Then I rename the draft over the target once. If anything throws, the draft is deleted and the exception is rethrown. I split WriteLines so that a WriteBytes helper does the temp-and-rename step, and I add ReadBytes. Update returns the prior bytes so Restore can write them back in one step. Edits on the draft take FileLock while Update already holds it, so the lock becomes a recursive_mutex. The test should pin four things: another reader still sees the old value partway through an update, a throw leaves the file byte-identical with no draft left over, a successful update is fully visible, and Restore brings back the original bytes.